The chunk pipeline sizes its slot window from worker and queue counts alone. Every slot holds at least a chunk, and two for gzip, so memory grows with the window and nothing caps it. Users need to bound that memory with the existing window_bytes option, and the pipeline should fall back to running inline when only one slot fits.

Today pool_shape takes the options and chunk_count. It picks the worker count from options.workers, or from the core count capped at the default, then caps it at kMaxEngineWorkers and at the number of chunks. The window is workers plus the queue (or workers again when the queue is 0), capped at chunk_count. It knows nothing about slot size, so window_bytes cannot act on it. I'll pass slot_bytes in and divide window_bytes by it, using at least 1 to avoid dividing by zero. A window_bytes of 0 means no limit.

Once the window is narrowed, two edge cases appear. If it drops to 1 or less, the result should be the empty inline shape. Workers must then be clamped to the window, since more workers than slots is pointless. Callers have to supply the size. OpenSlots gets a static slot_bytes that matches what its constructor reserves, and the file and stream openers call it. Tests should cover a byte budget of five chunks, which should narrow the window, and one of a single chunk, which should drop to inline because a slot needs more than a chunk.